The command line only lets me choose between AVI and GIF output, using a single yes/no switch. The window is gaining MP4, WebM, animated WebP and APNG output, and I want the command line to reach those too. It should also set quality for lossy formats, GIF frame optimisation, a mesh file, sampling, fade timing, and a fade palette mode, so scripted runs can do what the window does.

Today CreateOptions holds `gif` as a bool that defaults to false, which means AVI. That leaves no room for the newer formats the output stage now builds through FormatFor: Mp4, WebM, WebP and Apng, alongside Avi and Gif. The model already has setters for all of these: SetOutputFormat, SetQuality, SetGifOptimize, SetSampling and SetTiming. The command line should carry the matching values so it can hand them over. I am replacing the bool with an OutputFormat that defaults to Avi, so plain runs behave as they do now. Next to it go a quality where -1 means each format's own default, matching SetQuality's convention, an optimize flag that starts off, an optional mesh path, a MeshWarp::Sampling that defaults to Bilinear, and a default FadeTiming. I am also updating the paletteMode comment to list the fade palette.

The header needs the OutputFormat, BilinearWarp and FadeTiming includes. The parser and whatever applies these options to the model still have to change, and every use of `gif` must move to `format`. That code probably needs a look. Tests should check that the defaults still produce AVI output, that each format choice reaches FormatFor, and that quality outside 0..100 is handled somewhere.